The login-flow test table has rows that overlap. Two rows check the same thing: the host's nonzero prompt answer ends the flow and is passed back. A second context-id row repeats the setup of the row before it. Other suites have the same kind of extra rows. The tables should be trimmed so that each behaviour is stated once, with its intent clear. This keeps the suites short and easy to read.

In kFlows, "host gives up" (answer 2) and "negative prompt answer" (answer -42) use the same script. Each expects no query and a prompt trace of "P[||]", with the answer returned unchanged. The only difference is the sign of the value, and the code under test treats any nonzero answer alike. I am folding them into one "host gives up" row that uses -42. A negative value covers the sign case as well. I am adding a short comment, "any answer but 0, as it is", so a reader can see why there is only one row. Keeping 2 instead would drop the negative check for no gain.

The "context id ends the route" row is the same as "context id, no name check" except for the 2006 error, the "E2006/0" in its trace and the Failure result. I am removing it as overlap. Before I do, I still need to check that a context id with a failing error is covered somewhere else. If it is not, that row should stay.

The remaining rows keep their expected traces and query strings, so the merged row must match exactly. The other suites get the same kind of trim at the same time: the customer store and argument tables, a configuration case, and the server tests.